Shared helpers for building sprite images, colour tables, edit-file images, compression, palette identities, PNG export and map loading all sit loose in the global namespace. Their short, generic names (Compress, ColorTable, LoadMap, …) can clash with each other or with other code, and a reader at a call site cannot tell which unit a helper belongs to. Each helper should be reached through the unit that owns it. The application, the command-line renderers and every test suite should keep building and keep behaving exactly as they do now.

This test suite drives the sprite frame through real clicks and then checks results against the helpers the application itself uses. It renders expected pictures with MakeBMPImage and ColorTable. It builds edit files with EditFileImage. It checks saved sprites against Compress or UncompressedSpriteImage. It seeds palette sets with IdentityPallette and checks status-bar colours with PaletteColor. Every one of these is called unqualified, as a global free function.

Once each helper is wrapped in a namespace named after its unit, these unqualified calls stop resolving. That means BmpMaker for the image and palette-colour helpers, SpriteEditor for the edit-file and uncompressed-sprite images, CompDecompUnit for Compress, and MyTypes for IdentityPallette. Argument-dependent lookup does not rescue them. The arguments are types like TMyArray, TPalletteList, QImage or plain ints, and none of them probably lives in the new namespaces, so the compiler will not look there. Each call site in this file therefore has to name its namespace explicitly.

I could instead put using-directives for the new namespaces at the top of the test file and leave the bodies alone. That would bring back exactly the problem the wrapping solves. Compress, ColorTable and friends would be flattened into one scope again, and the test would no longer show which unit produced an expected value. That matters in assertions like the one comparing Sprites/A1.spr against CompDecompUnit::Compress versus SpriteEditor::UncompressedSpriteImage. Which encoder is expected is the whole point there. Per-name using-declarations would be narrower, but they scatter the same information away from the assertion. So I qualify every call.

Not everything moves. Reversed, Rotated and Mapped are local to the tests and stay as they are. So do the test:: helpers such as PatternWords, WriteBytes, ReadBytes and DistinctPalette. The Rendered helper near the top of the file keeps its signature and just qualifies its two calls inside. SpriteSize and TSpriteImportOptions are used unqualified elsewhere, and I leave them alone unless the build says otherwise. The longer qualified names push several QCOMPARE lines past the formatter's width, so those get wrapped. This is layout only, with no change to operands.

The same rename has to reach every other caller. The sprite frame's SetImage, ExportPngClick and ImportPngClick call BmpMaker::ColorTable and BmpMaker::MakeBMPImage. The PNG export and import routines move under SpritePng. The command-line render code uses PngFile::WriteIndexedPngFile, MyTypes::ExpandFileName, MapLoader::LoadMap and the MapPicture functions. The main-window tests use BmpMaker::GreyRamp and the SpriteEditor helpers. The document and session tests use MyTypes::IdentityPallette and CompDecompUnit::Compress. Any other user of these names still needs a look, and the compiler will list them.

Nothing here should change behaviour. Every assertion compares the same values computed by the same functions, so the tests pin down the change simply by building and passing unchanged. One thing matters in particular. Where an expected value came from Compress, it must still come from the compressing encoder. Where it came from UncompressedSpriteImage, for recoloured sprites or a file changed on disk, it must still come from that one. Swapping them would make the test lie about what the save path writes. A clean build of the application, the renderers and all test suites, followed by an unchanged pass, is the check I rely on.